The airplane's 2-D top plan (`DrawPlan`) leaves out the jet-blast contours, even when the palette asks for them, as outlines or filled. The contours belong to the aircraft and should move with its body. A plan that cannot draw a contour the palette selects, such as one whose stored part is missing, should report failure rather than quietly drop it.

Today `DrawPlan` builds the body item from the area, detail lines, doors, extra lines, outline and the main gear of wheel group 1, then appends the nose and other gears as separate items. The jet blast is not drawn there at all, so the set's palette settings for it have no effect on the plan. `CQODefGadgetCadJetblast` already exists and draws into a `CBlockDescriptor` from the calculated `jetBlast` data and the palette. I want to reuse it rather than draw a separate item: the blast should go into the body block, so it moves with the body and the item count, and so `GetWheelTransforms`, stay as they are. If `Draw` returns false, `DrawPlan` returns false, the same way it does when the outline or doors fail. I'll pass `false` for the last argument, matching the other top-view calls. The header comment also needs updating.

A test should set up plane 1001 in mode 1 with a palette that selects one setting. It should check that every stored contour of that setting appears exactly once by reference name, and that the item count matches a hidden-palette run, for level 255 (outlines only) and level 100 (filled, so more area entities). A contour whose part is not stored should make `DrawPlan` fail.